When the logbook options change the VAT rate, each group that carries the old rate is rewritten in place. That write leaves no trace in the change journal. Trips, receipts and options now record their edits there. Group rate changes should also be recorded, with the prior state, so the history is complete and interrupted edits can be finished.

Today SaveLogbookOptions loops over the groups. It skips any whose vatRate is zero or less or already equals the new rate. For the rest it reads the CGruppen by id, sets the new vatRate, calls group.Update(), and on success updates ctx.document.groups. That update goes straight to the record file, so the year's change table and the journal head a seal names probably miss these edits. An interrupted run also leaves nothing for the document's pending-entry handling to finish.

I'll follow what the receipt edit path does. I copy the group before changing it, open a ChangeJournal on ctx.files.LogbookFile, and store through StoreJournalled with a "group-edit" action and the prior state. The in-memory list is updated only when that store succeeds, which keeps the old rule. The final Sync stays as it is. A test should change the rate, then check that the journal's last entry is "group-edit" and that the group carries the new rate after a reload.